Pages with many pictures convert slowly. Each picture on a page is filtered and rasterised by Ghostscript one at a time, and the next picture does not start until the previous one is finished. The interpreter can now run several workers at once, but picture filtering does not use them. Pictures on a page should be rasterised concurrently, up to the number of available interpreters. Each picture record must end up exactly as it does today: the same image file, matrix, placement, position and rotation. A picture that fails must still affect only its own record.

Today ExtractImage writes the one-image file, calls Rasterise, which blocks, then removes the final and new files and reports whether it succeeded. Run then attaches m_strImageFile to the record unless the job is in images-only mode. When noCopy is 0 it calls CompleteRecord, which reads m_fImageMatrix and m_fBlockMatrix. So every picture waits for Ghostscript before the next one is even extracted, and that serial wait is the whole problem. The per-picture state lives in members that ResetImage probably clears, so nothing can outlive the loop iteration.

My plan is to give each picture a pending entry. The entry holds the record pointer, the file names, and copies of both matrices, because those members move on to the next picture. It also holds a ticket from the interpreter and the outcome. ExtractImage starts rasterising, queues the entry, and then completes the oldest entries until no more remain than m_pInterpreter->Workers(). This keeps order without unbounded growth. When there is no interpreter the limit is 0, so entries complete at once. When Ghostscript is skipped, the entry is marked rasterised and never started.

CompleteRecord therefore takes the matrices as parameters. noCopy becomes a member, and the images-only mode check has to happen at completion time, so that constant moves onto the class. Run must drain the queue before returning kRotatedPicture and after the loop. If extraction itself fails, the files are removed and nothing is queued, as before. A failed rasterisation must leave its record untouched, matching the old continue. I still need to check that record pointers stay valid until the drain.

Tests should pin that records come out in page order with their own matrices. They should also check that a failing picture among good ones leaves only its own record bare, and that skipping Ghostscript still completes records.